Several tests build a very deep folder path (600 and 3000 bytes) with the same hand-written loop, copied into each file. This duplication should go away, so every test builds its deep path the same way from one shared place, and later changes only need making once.

Today each "any length" test grows a path by adding parts made of 96 'd' characters plus a four-digit counter starting at 1000, until the path reaches the wanted byte count. Some tests work on a std::string starting at "/games" and join with "/"; others use fs::path and operator/=. The settings-pages test does the string form inline. I want one helper, testsupport::DeepPath(base, bytes), in a shared DeepPath.h, that takes a string base and returns the path. String callers use it directly, and fs::path callers pass base.string() and convert the result back. Making it take a string, not a path, fits both kinds of caller.

The helper has to keep the current behaviour: the result is at least `bytes` long, built in the same parts, so test expectations stay the same. Here the test now includes "DeepPath.h" and gets `deep` as const. The other users, the DeepFolder helpers and the texture studio, launcher, shell, index and sound tests, change the same way, and the build must make the header reachable from each test target, which still needs checking.